Only the copy, move and delete code goes through the file-system layer today. The folder lists, the index reader, the size counts and the drive table still ask the host directly, so tests cannot model them or put faults into them. Everything that touches the disk should go through this one layer. The test model should answer the new questions too, including free space on each of its volumes.

The interface I am widening is the program's single door to the disk. Right now it lists a folder by filling a QList of bare names, and it cannot report free space, mount points, volume names or resolved paths, and cannot read at an offset. I am changing listFolder to hand each entry to a FolderEntries callback with its EntryKind. That lets a listing fail partway, where only a 0 means every entry came through, and it lets callers learn whether an entry is a file or a folder without a status call per entry. I am adding freeSpace, mountPoints, volumeName, resolve and readAt. Every implementer then has to follow: the Posix one, the fault-injecting wrapper, the forwarding wrapper, and this ModelFileSystem.

In the model, each Volume gets a free field set to 1 GiB. It is a fixed figure that writes do not change, so a test can set it low to drive "not enough space" paths. The model declares every volume but the first as mounted at its root, and none of them has a name. Since the model has no links, resolve returns any existing path unchanged. readAt must leave the descriptor's own offset alone and give got 0 past the end. Tests should check those points. They should also check that a listing broken partway through gives its first entries and then the error, and that entry kinds come out right for files and folders.